Playing a MIDI file in a live test currently reads and decodes the whole file before playback begins. For large recordings this costs time and memory up front. We want playback to start after reading only the file's beginning, with the rest read during play. If damage turns up later in the file, the user should still be told, and an unattended run should still fail.

Right now startInputs calls SmfReader::load. That returns a Result holding every event, the list of inputs, a notice and a damaged flag. startPlaying then moves the events into FilePlayer. Because of this, damage is known before play starts, and the unattended failure with exitPlayDamaged is decided right there. Once the reader streams, damage can appear partway through playback. So I am passing a stream and the inputs into startPlaying instead of a loaded Result. The unattended error and status are moving into a failPlayDamaged helper that can be called both at open time and later, during play.

In the header I am adding playerFile, so the status code can build the damage notice for the file being played. I am also adding a damageShown flag. startPlaying seeds it from player->isDamaged(), so damage already reported with the opening notice is not reported a second time. updateStatus then shows later damage once. A test should cover three cases: a file damaged at the start, a file damaged late, and making sure the notice and the unattended failure each happen exactly once.